The median filter runs every window shape through one general selection-network kernel that reads its comparator list at run time. The most common shapes are slower than they need to be: the 3 × 3 double median, equal-weight double windows of 13, 21 or 25 samples, and byte windows of eight ordinary samples plus one heavy tap. These shapes should get faster paths. The results must match the general selection bit for bit, including signed zeros and NaNs. Where a fast path cannot guarantee that, it must say so, so the row can be redone.

Today `network_block` loads each wire into vectors and walks the `pairs` array one comparator at a time. The array is only known at run time, so the wires live in a stack array indexed through memory. `network_row` tiles a row with blocks, the last block overlapping the one before it. The double kernel returns nothing. That generality costs the most on the shapes we see most often. For a 3 × 3 median, each column of three is sorted again for each of the three windows that cover it. For 13, 21 or 25 equal samples, the comparator list could be fixed at compile time and kept in registers. For one heavy tap among eight, the existing network sorts the eight and then applies two clamping comparators.

For 3 × 3 I will sort each column of three once into `lo`, `mid` and `hi` arrays, working in chunks of 256 outputs with two extra columns. Each output is then the middle of three values: the largest low, the median of the middles and the smallest high. For 13, 21 and 25 wires I will build Batcher's odd-even merge sort in a constexpr struct, prune it to the comparators the middle wire `(n - 1) / 2` depends on, and unroll it with an index sequence. A run-time list cannot be unrolled this way. For the byte heavy tap, I sort all eight with the unpruned network, because any rank may be a bound. I then clamp the heavy sample between `sorted[lo]` and `sorted[hi]`. The sentinels lowest and max stand in for -1 and 8, so the clamp needs no branch.

Doubles are the hard part. The new paths compare in a different order from the reference selection. With NaNs, and with +0 and -0 comparing equal, a different order can keep different bits. So every double kernel, including the existing `f64`, will return whether any sample was non-finite or any output is a zero. A NaN or infinity makes `v - v` non-zero in its bits, so I OR those bits together. For outputs I OR the mask from `v == 0`. Byte kernels never report. The caller probably redoes any flagged row through the general selection. That call site still needs checking, so it acts on the new `bool` return.

Edge cases: rows shorter than one vector fall back to scalar blocks, which need their own scalar tracker, because the lane type differs. The overlapping last block writes some outputs twice, but it writes the same values and only sets flags that were already possible. In `median3_row` the column sort runs to `m + 2` and the vector join reads `lo + i + 2`, so the buffers carry two extra entries. The vector sort and the vector join each stop at their own bounds, and scalar code finishes each tail. `MiddleNetwork` caps the comparator count at 512, which I need to confirm holds for 25 wires.

Other changes follow. `NetworkKernels` gains `median3_f64`, `middle_f64` and `heavy8_u8`, and `f64` now returns `bool`. The portable, AVX2 and AVX-512 tables all list them. The byte caller records the heavy tap's `lo` and `hi` ranks in `Network`, and sends nine-wire networks with a heavy bound to `heavy8_u8`. A `middle_wires` predicate tells callers when `middle_f64` applies.

Tests should add masks that reach each path: a 13-sample diamond, eight singles with heavy weights of 3, 7 and 12, and 5 × 5 in the zeros-and-NaNs test. Every tier should match the reference selection bit for bit across the span shapes, including tails shorter than a vector.